The no-display error printed before the application starts hardcodes "veltrano", both as the line's prefix and in the "xvfb-run -a veltrano" hint. That framework code belongs to no one game, so any other program built on it would print the wrong name and a wrong command to run. The line should name whichever program is starting, as its caller gives it, and stay translatable.

Today `holdOrSayNoDisplay` builds its message from two fixed source strings, both ending in "xvfb-run -a veltrano". It prints it with a literal "veltrano: " prefix and then calls `_Exit(1)`. The message is translated by hand through the catalogue passed to `sayNoDisplayInOneLine`, because there is no application object yet. The game name is baked into framework code that should know nothing about the game. I make the caller pass its command as a `const char*` to `sayNoDisplayInOneLine` and keep it in a file-level `QString program`, next to the stored translator. The message handler is a plain function pointer, so it cannot capture anything, and file-scope state is the only place it can read the name from. I make the command a required parameter rather than defaulting it. A default would just bring back a hidden name. The header comment now says the line begins with the command. main passes "veltrano".

The source strings change: the bare one takes %1 for the program, and the display one keeps %1 for the display name and uses %2 for the program. So existing translations no longer match, and the catalogues need updating for both strings. I add translator comments saying what each placeholder is. I use the two-argument `arg(display, program)` so a display name that contains "%" is not read as a placeholder. A test should set an empty or bogus DISPLAY and check that stderr has exactly one line, starting with the given command followed by ": " and ending in "xvfb-run -a" plus that command, and that the exit status is 1.